On some Linux desktops the converter's main window gets a minimise button even though it is meant to be a fixed-size window with only a close button. Those window managers go by the window's type rather than by the button hints we set. The window should come up without minimise or maximise on such desktops too. Separately, all of the window's behaviour lives inside the Qt widget class. That behaviour covers the run state, stop and close handling, folder browsing, focus and enabling. It should be reachable and testable apart from the widgets, with the Qt class only drawing what it is told.

Today TfmMain is both the Qt window and the host of the conversion run, implementing TConversionHost. It keeps the run state itself in running_, stopAsked_, closeAfterRun_, the optional stage_ and focusBeforeRun_. It enables and disables the thirteen inputs in Block and remembers which control had focus. It picks browse titles, start folders and focus targets in ChooseFolder and StartFolder. It asks whether to stop in AskStop and maps TMessageKind to captions and icons. It also decides in Progress when to turn the event loop, using EventsInterval and a QElapsedTimer. Every modal box is wrapped in TNormalCursor, which drops the busy cursor while the box is up. None of this can be exercised without real widgets, and the rules of the window are scattered across slots.

The window is built with Qt::Window plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint and only the title, system menu and close hints. Window managers that honour hints show no minimise button. Others look only at the window type, see a normal window and add minimise anyway. Making the type Qt::Dialog fixes that without touching the hints. The window has no parent, so it stays a top-level window and does not become a transient of anything.

For the behaviour, I want a plain model that receives every click and key and drives the widget through a narrow view interface. The widget keeps only the mechanics. That means SetEnabled and SetFocus on an enumerated control, and FocusedControl. It means SetPathText and SetChecked, plus ClearLog and AppendLog. ShowMessage and Ask take a ready caption and text, and AskPassword takes a caption and prompt. BrowseFolder takes a title and start folder, fills in the chosen path and returns whether one was chosen. The rest are ShowProgress with a ready text, HideProgress, SetBusy, PumpEvents and CloseSoon, which queues close(). TBoxIcon moves next to that interface so the message boxes and the view share it. A Widget(TControl) switch maps each control to its widget.

The model is a member that takes the window and both tables. It has to be declared after TableFrom and TableTo, because members are built in declaration order and it dereferences them. Buttons connect to lambdas that call the model through RunHandler. The three list check boxes report their toggles to it too. showEvent calls Model.FormShow, and the initial browse title comes from the model. Text such as the stop and replace questions, and the busy-cursor handling around boxes, probably moves into the model as well. I still need to confirm that.

There are a few edge cases. The event filter used to swallow Enter and Escape unconditionally. Now it maps them to an enter or escape key, and it returns whatever the model's KeyDown says. So the model must still answer true wherever the window owned the key before, or Enter would reach the focused button. closeEvent now asks CloseRequested and ignores the event when the answer is false. That keeps the old rule that a close during a run waits for the run's end, which then happens through CloseSoon. FocusedControl walks the enum up to ctLog, so ctLog has to stay the last value. BrowseFolder falls back to the home folder when it is handed an empty start folder. The choice between the field's text and the last chosen folder now presumably sits in the model.

Tests should pin down a few things. The window type is Qt::Dialog with no parent, and no minimise or maximise hint. Tests should set paths the way the folder dialog does, through the model, rather than writing into the line edits. Browsing should be driven through the dialog's hook, recording titles and start folders. The existing tab-order, focus and run tests should pass unchanged against the new split.